The update feed is about to describe each release with two more fields: the archive's size in bytes under "size", and the maker's signature under "signature". Today the update check does not read either, so the installer cannot use them. The check should read both. It should refuse a feed whose size is zero or not a whole number, or whose signature is not text. It should keep sizes beyond 32 bits intact. The site should also be able to move its feed within itself: the check should follow a redirect to another place on the same site.

The feed check already turns malformed documents into a NotInFormat result. The table of malformed cases covers a fractional build, a missing version and a page address that is not an address. The full-release case checks the page, dmg and sha256 fields of the Release. The installer side is gaining a signature check over the archive's digest. It is also gaining a cap on how far a download may grow: the feed's size when it gives one, otherwise a built-in limit. Both need values carried on the Release, which the checker has to produce from the feed. So Release gets an optional signature string and an optional qint64 size. Both stay optional, because a feed without them must still parse.

The parsing rules are what the tests must pin down. A size of 0 is refused, since an archive of nothing makes no sense to announce. A fractional size such as 10.5 is refused the same way a fractional build already is. A numeric signature is refused rather than converted to text. Negative sizes should probably be refused too; that still needs a look in the parser. I use 123456789012 in the full-release case on purpose. It only fits in 64 bits, so a parser that goes through int would fail there visibly.

For redirects I could refuse them all, which would be simplest. But the site legitimately may rearrange itself, so I follow a redirect that stays on the site. The test server needs a Location header per route to express a 301, and the other side of the server is gaining that. The new test answers the feed path with a 301 to a second path on the same server, and that second path serves a newer build. The test then asserts both that an update is found and that exactly two requests arrived. Without the count, a check that silently ignored the redirect would not be caught. How the check treats a redirect to another host is the other half and probably belongs in its own case.